Three engine faults are not covered end to end. When the system kills the engine (SIGKILL) while its shell tool runs a long command, that command must end with the run, not linger until the next chat or the program's exit. A chat sent right after a sign-out or a completed sign-in, which restart the engine in the background, must wait for the new engine and get its reply instead of failing. If another program holds the engine's port, the start-up and the chat must say why the engine could not start, and must never send that program anything.

The engine-faults end-to-end suite already covers a model that never finishes and the run's time limit. It has no case for the three faults I now want fixed and kept fixed. The readiness check in the lifecycle code treats any reply with an HTTP status other than 0 from GET "/config" as the engine answering. So a foreign program on port 4271 that answers 404 probably passes as the engine. The same loose check probably lets a chat reach an engine that is about to be replaced by a sign-in or sign-out restart. Separately, a shell command that leads its own session is no longer below the engine, so killing the engine does not take it down.

Each fault gets its own test in this file, and I change the existing helpers only where they must be. `chat` takes the request text as an optional third argument so one test can ask for "Run the long command". The session JSON becomes a fixture member, `session_`, because the sign-in case writes the same file again. `processes_running`, which scans /proc for an exact command line, moves out of the desktop tests into shared test support so both suites can use it. I also add a small `wait_until` poll with a 50 ms step.

For the killed engine, the fake model asks the shell tool to run "sleep 5771", a command line that nothing else is likely to run. Leftovers from an earlier failed run are killed first. The tool emits "running" slightly before the command actually exists, so the event callback waits up to 30 s for the process to appear before it sends SIGKILL to the engine's pid. The test then requires a kill to have happened, requires the last event to be exactly the error "the engine stopped before it finished", and requires the command to be gone within 5 s. It cleans up any survivor either way, so a failure does not poison later runs.

The restart test runs two cases over one running engine. Sign-out goes through POST /api/auth/signout and expects 200. Sign-in is simulated the way a finished sign-in does it: write the session file again and call `spawn_engine_restart`. After each restart, a chat is posted at once. It must open with a "session" event, end with "idle", and have text deltas that add up to the reply. The engine pid must also differ from before, which proves the reply came from the new engine.

For the port test, a listener I start on ENGINE_PORT answers 404 to everything and records each request under a mutex, since the server's handler runs on other threads. A probe first confirms the listener answers, and the record is then cleared. With stderr captured, I run `engine_startup_waiting` with 30 engine attempts. The window must still go to the control server's page. stderr must carry "[loomwise] the engine could not be started: it ended with status 1 (port 4271 is in use by another program)". The chat must give exactly one event, an error with that same message, and the foreign program must have received no requests.

On the production side, the lifecycle code needs to count engine starts and whether the current engine has answered. It also needs to end an ended engine's leftover process tree by its tree mark. The single readiness probe gets factored into one helper. Those pieces live in other files, and a unit test there pins that the chat's wait counts only the engine's own answer.